Writing a long network's calculation table to PDF is slow. A line of a hundred or more pipes runs over many pages, and each page is drawn through Qt's own drawing of the whole text document. The export should be quick even for long tables. The PDF must not change: each page needs the same text in the same places, the same images, sketch lines and shading, and essentially the same table rules. This matters because large projects are exactly the ones whose sheets get long, and a slow export makes the tool hard to use on real work.

Today RenderPdf builds one QTextDocument per run of pages, using BuildTextDocument. It then points the layout at the PDF writer, sets the page size, and runs KeepWithNext. For every page it translates the painter, clips to that page's body, and calls text.documentLayout()->draw. According to the comment this is too slow for long tables. Probably Qt's draw still walks far more of the document than the one clipped page, so a table that spans many pages costs much more than its page count alone would suggest.

The fix is to paint each page straight from the layout Qt has already computed, using a sheet-specific painter built once per run. It draws the text runs, images, shading and rules that fall on a given page. I keep Qt's draw as a fallback: the painter's Draw reports whether it managed the page, and RenderPdf calls documentLayout()->draw only when it did not. That way anything unusual still comes out right. I also move the paint device and page size into BuildTextDocument, through a pages argument holding the writer and the body size, so that the document is laid out for the writer before KeepWithNext measures it. Other callers of BuildTextDocument need a look to see whether they should pass one.

The risk is that my drawing drifts from Qt's, so the test has to compare the two directly. I record the paint calls on a QPaintDevice that copies the PDF writer's metrics: DPI and size in pixels and millimetres. Its paint engine keeps the brush and transform from updateState. It records each text item with its start point, in 1/64 units, rounded. It records filled rectangles with their colour, image rectangles, and the bounding boxes of polygons and paths. The sketch draws lines and arrowheads, and Qt's fallbacks for drawPolygon and drawPath call each other, so both must be overridden or the recording recurses.

Each page is drawn both ways with the same translation and clip, and then compared. Text, images and shapes must match exactly. Non-black fills are compared as sorted lists of colours, because the sketch's white marks come with the text, after a table's shading, and that order does not show on the page. Black fills are the rules. Qt places some of them a pixel either way, so I rasterise both sets onto the body and allow up to 6000 differing pixels, reporting how many pixels were inked.

The test covers two cases. The shipped courtyard-medium example gives a normal sheet. A generated line of 120 pipes is long enough to run over many pages, with varying diameters and flows, and a 2 m/s velocity limit that some pipes break, so the verdict column varies. Runs can be portrait or landscape, so the body is 165×248 mm or 257×168 mm at 720 dpi. I also check that the page counts really are large: more than 8 pages for the long line and more than 4 for the example. I count the pages the painter left to Qt and allow at most 2, so the fast path cannot quietly fall back everywhere and still pass.

Finally, RenderPdf changes only in how it lays out and paints the body. The clip, the black text colour in the palette, and DrawRunningTexts stay as they are, so the running headers are not affected.